Nothing in the SignalSocket test file guards the class's ownership rules. If SignalSocket became copyable, two objects could close the same descriptors. If its destructor could throw, the process could end during unwinding. These properties should be checked at compile time so such a regression fails the build.

SignalSocket owns a pair of descriptors and closes them when it is destroyed. The tests exercise sending and receiving across the port range from FIRST_SIGNAL_PORT to LAST_SIGNAL_PORT. No test pins down how the class may be copied, assigned or destroyed. A copy would lead to a double close. A destructor that can throw would terminate the process if it runs during stack unwinding. A runtime test cannot observe either problem cleanly.

I want static_asserts using std::is_copy_constructible, std::is_copy_assignable and std::is_nothrow_destructible, with <type_traits> included. They go at the top of the anonymous namespace so the file refuses to compile if the class changes. Each message states the rule briefly, and a short comment explains why the rules matter. I leave move semantics unasserted, because I have not checked whether the class is meant to be movable. Nothing else in this file needs to change.